The two overloads of spawn for detached tasks each carry their own copy of the completion handler that reports a failed task to stderr. The copies can drift apart, so one path might stop reporting failures. Both paths should share a single reporting behaviour.

Today spawn(Task<void>) calls asio::co_spawn on executor() and passes a lambda that ignores a null exception_ptr. Otherwise it rethrows the error and prints "task failed: %s" with e.what() for a std::exception, or "task failed" for anything else. The overload that takes an explicit executor, spawn(const asio::any_io_executor&, Task<void>), starts the same way with its own lambda. From what I can see it is a copy, though I still need to check the rest of its body. The simplest fix is to have the no-executor overload forward to the explicit one with executor(). That leaves the handler in one place. I could factor the lambda into a named helper instead, but forwarding also keeps the two entry points identical in every other respect.

I'll add a short comment on the handler saying that a detached task has nobody to pass its failure to, so the handler reports it rather than dropping it. Forwarding works because the explicit overload is declared, probably in the header, before this definition calls it. A test should check that a throwing task spawned through either overload ends up with a failure report on stderr, and that a task that finishes normally prints nothing.